Sound tests that need a PulseAudio test daemon skip quietly whenever the server at PULSE_SERVER does not answer. Even when the test command itself started that daemon, a broken daemon lets the suite pass unnoticed. In that case the tests should fail instead.

Right now REQUIRE_TEST_SERVER checks HaveTestServer, which wants PULSE_SERVER set and a non-empty Player device list. If that check fails, the macro always calls GTEST_SKIP. A skip carries the same weight whether no daemon was ever meant to run or scripts/test.sh started one that then stopped answering. Only the test command knows which of these happened, so it has to tell the tests. I'll read an environment variable, VANTRO_SOUND_REQUIRED, and count only the exact value "1" as set. When the server is missing and that flag is set, the macro raises GTEST_FAIL with a message naming the variable. Otherwise it skips as before. The variable still has to be exported where the test command starts the daemon, so that script needs a look.

GTEST_FAIL returns from the enclosing function, so the skip after it never runs. That only holds for void functions, which is why the test wraps the macro in a helper. Using EXPECT_FATAL_FAILURE together with NoServer and a scoped environment variable, the test should pin down that a missing server plus the flag gives a fatal failure mentioning VANTRO_SOUND_REQUIRED.